The on-disk log store has no size limit, so it can grow without bound. Deleted rows also never shrink the file. Old records should be trimmed past a cap, and memory-cached messages bounded like stored ones. Records the store has to let go should appear in the intake's per-priority drop counts, just as buffer evictions already do.

Today `LogIntake::countDropped(LogPriority)` adds exactly one to the per-priority counter, because its only caller is the memory buffer, which evicts one entry at a time. The store is about to trim its oldest rows past the cap after a commit. It groups the victims by priority and gets a count per group, which can be any number. Calling the one-at-a-time API in a loop for each row would be wasteful and awkward. Instead I'm widening the signature to take a `std::uint64_t count` that defaults to 1. That keeps the existing buffer call sites unchanged and lets the store pass a whole group's count in one call. The header needs `<cstdint>`, and the comment should mention the full store as well as the memory buffer.

The implementation in the intake just forwards the count to `fetch_add`. A test should check that one call with count N raises that priority's dropped figure by N. It should also check that the default call still adds exactly one.